When an uninstall fails while committing the records, but only after the uninstall entry has already been deleted, the run's stop line still says "the uninstall entry and uninstall.exe stay: run the uninstall again". That is false. Once the entry is gone, its deletion is not taken back and uninstall.exe goes with it, so there is nothing left to run again. The user is sent to a step that cannot be taken. The stop line should report what is actually left in each case, and a test should cover a failure after the entry's deletion.

Today RecordsRemoval::Commit tracks a local entryGone flag. If an exception escapes before the entry is deleted, the catch handler takes back the marked deletions. After the entry is deleted it leaves them standing, because otherwise the program would stay without its entry. OSDeletePrevInstall, though, always writes the same fixed advice to re-run the uninstall whenever the stop is set. The advice does not distinguish the two cases, because the flag never leaves Commit.

I'll turn entryGone into a member, entryDeleted, with a public EntryDeleted() accessor, so the caller can see how far the commit got. I'd rather carry the advice on RunStop, defaulting to the current text, than add a new step name or failure kind. The other steps keep their wording untouched, and OSDeletePrevInstall just passes stop.advice to WriteStopLine. In CommitRecords, when records.EntryDeleted() is true, I'll set the advice to say the uninstall entry and uninstall.exe are gone and that the emptied base folder may stay. The folder part is there because this failure path returns before RemoveEmptiedBaseFolder runs. The flag is set right after the entry's deletion succeeds, so a false return from that deletion keeps the old advice.

The test should inject std::bad_alloc at a RegOpen on the entry's own path that follows its RegDelete. That is the lookup for an entry written anew. It should then pin down several things: the run returns kResultFailure, the entry key and uninstall.exe no longer exist, and exactly two new crash-log lines appear (the guard's and the run's). The run's line should keep the "Uninstall stopped committing the records: " prefix and carry the new advice.